While the main window is still hidden during start-up, closing any dialog, such as the login box or a message box, can end the whole program. Qt ends the run when its last visible window closes. The start-up sequence also has no clean way to end the run with a chosen exit code when the main window was never shown. Only the program itself should decide when the run ends: by closing the main window, or at one of start-up's defined endings, with the right exit code.

While in there, tidy the main window:
- drop its unused leftovers
- give its parts readable names without breaking language files

Right now TMainForm leaves the ending of the run to Qt's default rule: when the last visible window closes, the application quits. For most of start-up the main window is hidden while the progress window, the login box and message boxes come and go. Closing one of those is enough to end the event loop, with exit code 0, in the middle of the sequence. The about form already protects itself by clearing WA_QuitOnClose on its own widget. That fixes one dialog, though, not the rule. The start-up's own endings have no single, visible way to end the run with a particular code.

I could add the same attribute to every dialog, but message boxes and the login box are built in other places. The next dialog someone adds would bring the bug back. Instead, the main window takes charge of the ending for as long as it exists. In the constructor I record QGuiApplication::quitOnLastWindowClosed() in quitOnLastWindowClosed_ and switch it off. Because this is a process-wide setting, I put the recorded value back when the window goes. Otherwise a test that builds several main windows in one process would leak the setting from one window to the next.

With the automatic rule off, something has to end the run explicitly. A closeEvent override makes closing the main window end the run with exitCode_, which defaults to 0. A new EndRun(exitCode) stores the code, closes the window and ends the event loop. Start-up endings and anything else that must stop the program call it. The awkward case is a window that was never shown. EndRun must still end the loop, so it cannot depend on the close event alone. Calling it twice, or closing the window after EndRun, must not change the code or crash. I still need to check where the start-up sequence ends runs today and route those places through EndRun.

The cleanup rides along. AddLog is empty in this edition, so it goes. The `all` argument of CopyUsersFromDMTable is never used, so it goes too, and its callers need updating. The VCL-style member names (Panel3, Panel1, Panel2, Image1, dfsSplitter1, Image2, DBGrid1, StatusBar1) become descriptive ones, such as TopPanel, ListSplitter and WorkAreaGrid. Language files address these widgets by object name, so each keeps its old object name. The header comment records that mapping, so nobody "fixes" the object names later. The about form gets the same treatment, keeping "Panel2", "Panel1" and "Image1" as object names. BuildWidgets is long, so I split it into one builder per part in layout order. It keeps the column layout, the calls to the builders and the wiring of signals. The header comment's include paths also move to app/shell and app/state.

Behaviour must stay the same apart from the ending of the run:
- same layout, hidden LimitedPanel, splitter settings and search timer
- the same connections for srchUsr, CopyUsersTimer and the table's double-click and current-row signals

Tests should run scenarios inside the real event loop and count QEvent::Quit reaching qApp, rather than only calling methods. They should pin down three things:
- Closing a dialog while the main window is hidden produces no quit request, and the scenario reaches its own end.
- EndRun on a never-shown window ends the loop with the given code.
- Closing the main window ends the run.

A timeout in the harness keeps a scenario stuck in an unanswered dialog from hanging the suite. Another test should check that the application's quit-on-last-window setting is restored after the window is destroyed. Finding widgets by their old object names confirms language files still reach them.